On the launcher panel, a press that the platform reports as a double-click is dropped whenever it comes soon after an earlier press. A user who opens a control's menu, closes it with the keyboard (a choice or Escape) and quickly clicks the control again gets no menu. The same happens when the earlier press went to a pop-up and the next one lands on a control. A genuine double-click on a control must still act only once. But any press that is really a fresh press of its own should open the menu, whatever the platform calls it.

Today the panel treats a MouseButtonDblClick on a control as the tail of a double-click and does nothing with it. The only test of this, doubleClickOpensOnce, presses and releases Command1 and Label2, sends a double-click and a release to each, and expects two menus in total, one per control. The platform decides that a press is a double-click from timing alone. It does not know that a menu opened and closed in between, or that the previous press landed somewhere else. So the rule of ignoring double-clicks is too broad. It swallows real presses whenever the user is quick.

What I want is narrower. A double-click is ignored only when it really is the second half of a click on the same control, with both presses on that control and nothing in between. In any other case it is handled as a plain press. "Nothing in between" is the key condition. For a menu control in the running program, a true second press goes to the menu that the first press opened, so the control never sees it. If the control does receive a double-click, that menu has already closed. The other case is a double-click that arrives with no earlier press recorded on this control. That probably means the first press went to a pop-up. Simply turning off double-click detection, or comparing times myself, would still misjudge these cases. Deciding by what happened between the two presses is the sound approach. I still need to look at how the panel currently tracks presses before I choose where to record this.

Because of this, the old test has to change. With fake menus that return at once, a double-click on Command1 after its menu now counts as a fresh press and opens a second menu. The "acts once" case therefore moves to controls that navigate rather than open menus: Command4 and Label4. The check becomes two web navigations across both controls.

A data-driven test should pin down both halves of the new rule. In the first, Command1, Label1, Label3, PopInfo and Label6 each get a full click, which must show exactly one menu. A double-click and release then follow, and two menus must be shown. In the second, Command2 and Label2 receive the double-click with no earlier press on them, and one menu must be shown.